The key-file reader follows a symbolic link in the file's name and never looks at the file's directory. A key file can therefore be a link to some other file, or sit in a directory that group or others can write. Such files should be refused with distinct codes and clear reasons, so that callers and the console can say which rule failed.

Today LeArquivoSegredo opens the path through NV_FileOpen and then checks the regular-file, owner, mode and size rules. A link in the last component is followed silently. The directory's mode is never examined, so group or others can put another file in the key's place. Reusing SEGREDO_NAO_COMUM or SEGREDO_PERMISSAO would hide which rule failed, and the audit console should name the rule. So I add two new codes, 8 and 9, and document both the refusals and their new rules in the header contract. The caller's code mapping must send them to NV_EACCES, like the owner and mode refusals.

The plan is to resolve the path through the path layer and open the directory first. I then open the file through the directory descriptor with no-follow, and make every check on the descriptors. That way the file checked is the file read, and the directory checked is the one the file was found in, which a stat by name would not promise. I open with O_NONBLOCK so a FIFO in the file's place cannot hang the open.

The tests should pin down several cases. A link to a good file gives the link code. Directory modes 0777, 0770, 0702 and the sticky 01777 are all refused, with the mode in the text, while 0755 is accepted. A missing file in an open directory is still reported as absent.